The full-screen reader window doesn't actually cover the screen when no window manager acts on the full-screen request, for example under an offscreen or minimal platform. It should always fill its screen's geometry, so that the full-screen view and its exit window behave the same everywhere.

Right now FrmFullScreen::open() only calls showFullScreen(). That sets the window state and leaves the resize to the window manager. Where nothing acts on that state, the window keeps its old size and position. It's frameless, so it just looks like a stray borderless panel. My fix is to check after showFullScreen() whether the window's screen() is non-null and whether its geometry differs from that screen's geometry, and only then call setGeometry with the screen geometry. Where a window manager already handles full screen, the condition is false and nothing changes. I'd rather use screen() than the primary screen so the window stays on whichever monitor it is already on. The implementation file needs the QScreen include.

The test in ReaderWinTest::fullScreenExitWindow should assert that after open() the window's geometry equals its screen's geometry. That pins the behaviour down on the headless test platform before the exit-window checks run. The test file also needs the QScreen include.